When the registry XML import replaces an existing case, it deletes the old diagnoses, operations, movements and out-of-region rows. It leaves the old pricing rows behind (KSG money, movement KSG and KSG coefficients). The reimported case then carries stale pricing that no longer matches its stays. Those rows should go together with the movements they were derived from.

Today the deletion of a case in TDMDatasets::deleteCaseRows clears KSG_MONEY and PACMOV_KSG by INDEF and KOEF_KSG by ID_INDEF. The registry import path does something different. It runs dropDiagnoses, dropOperations, dropMovements and dropOutOfRegion on an overwritten case and never touches those three tables. The DBF case import has the same gap in writeCase. So a replaced case keeps orphaned pricing rows keyed by the old indef.

I am gathering the three deletes into one helper, CaseDerivedRows, which is built on the connection and has remove(indef). The cascade delete and both importers will then share one list of derived tables and cannot drift apart again. Copying three more statements into each importer would work, but it would just repeat the drift. In the registry import I construct the helper once next to the other prepared statements and call it just before dropMovements, so the pricing goes before the stays it came from. A test should import over an already-priced case and check that no KSG_MONEY, PACMOV_KSG or KOEF_KSG rows remain for that indef. The DBF round-trip tests are also getting a shared exportDbfSet helper, which probably makes such a test easier to write.